The launcher builds a command line for the emulator from its settings, and the emulator parses that command line. Nothing checks that the two still agree. The emulator's parser skips words it does not know, so if an option is renamed on one side, or a value is dropped, the setting silently does nothing and no error appears anywhere. I want a test that proves every setting the launcher can produce reaches the emulator. Each argument must be a recognised option with its value, and each setting must end up in the session's options as intended.

Today the tests for the launcher's command-line builder only look at the argument vector itself. The existing test ArgumentVectorKeepsPathsIntact finds `--nvram`, checks the next element is the path, and checks that `args[2]` is `--gui`. These tests agree with the builder's own idea of what the emulator wants. They never run the emulator's parser on the result. So a mismatch between buildEmulatorArguments and parseSessionOptions goes unnoticed. Because the parser skips unknown words rather than failing, such a mismatch is invisible at runtime too.

The cause is that the two sides have separate lists of option names and nothing ties them together. I don't want to merge those lists now. The simplest guard is a round-trip test: build the argument vector for a setting, feed everything after the program name into parseSessionOptions, and check the SessionOptions that come out. To catch the silent skipping, the test also has to assert that o.unknownArguments and o.optionsMissingValues are empty. Otherwise a renamed flag would parse "successfully" and the only symptom would be a default value.

Spot checks would miss interactions, so I want the test to cover the whole settings space the launcher can produce. That means three scales, the MP3 cartridge on and off, two window modes, the eight combinations of the audio, FPS-log and debug-log flags, six timing choices, five decoder choices, NVRAM on and off, and the cart language index. For language I also include one index past the end (10), which the launcher sends as "keep", so the out-of-range fallback is pinned too. The paths contain spaces on purpose ("/data/mp3 storage.img", "/data/nvram/My Game.nvram"), so a path that gets split would show up as unknown arguments. I'll use SCOPED_TRACE with buildEmulatorCommandLine so a failure prints the exact command line.

Each setting then maps to a field. The cartridge path, windowed mode and parent window handle come through directly. The scale index maps to scale + 2. The storage path appears only when the MP3 cartridge is on, and the NVRAM path only when NVRAM is on. The skin window is on for window mode 0. Sound, performance log and debug watch follow the three flags. For timing, the preset is automatic unless timing is 1, automatic timing is on only for 2, and CPU steps per tick are 1, 1, 1, 2, 4, 8. For the decoder, the formats are LcdRegisters, Rgb444, Rgb444, Rgb565, LcdRegisters. Display selection is automatic only for decoder 0, and the stride is 480 only for decoder 1. The language mode strings follow the launcher's table. I take these expectations from what the launcher intends. If the parser disagrees anywhere, that is a real bug to fix in whichever side is wrong, not something to paper over in the test.

The test file now needs the session options header alongside the command-line header. The test target probably has to link the emulator's session parsing code as well, so the build setup still needs a look. parseSessionOptions seems to take a vector of strings plus an output struct and an error string. I'll confirm the exact signature and field names (such as cartLanguageMode, displayStride and cpuStepsPerTick) against the header before I finish.

The loop runs about 3·2·2·8·6·5·2·11 ≈ 63,000 iterations. Each one just builds a small vector and parses it, so the runtime should be acceptable for a unit test. If it turns out slow, the flags could be sampled, but full coverage is the point here.